Opening, reopening or reconfiguring a channel can close the port it has just opened. This happens when the context still holds a stale handle whose value the platform hands out again. The new port must stay open and usable. The header comments on the enable flag and the zero time-out should also describe what actually happens.

Today OpenInto opens the port, stores the new handle in context.port, and closes whatever handle the slot held before if that value is nonzero. The slot can hold a dead value, for example from a port whose close failed or from a block that was never zero-filled. The platform may then reissue that same value for the new port, so the "replaced" close shuts down the port we just opened. The smallest fix is to skip the close when the old value equals the new one. Tracking handle liveness separately would be more machinery than the case needs, because an equal value can only mean the old handle is stale.

While I am in this header, I want the DriverContext and OpenRequest comments to match behaviour. Probably enabled ends up as 1 after ReopenChannel, and a zero timeout is unlimited only until a purge that finds input waiting leaves 50 ms. Both still need checking against the channel code before I document them. A test should seed context.port with the next handle the fake will issue and run open, reopen and reconfigure. Each should return RC_DONE, leave the last-opened handle in the slot and open, and make no Close call.